Web URLs in settings are matched on their host, but a host written with non-ASCII characters today is not turned into the form a browser would use. Full-width letters, a decomposed ü, capitals like "MÜNCHEN", or an already-encoded "xn--" label can all end up as different hosts, or be accepted when they should be rejected. Hosts should go through the URL Standard's domain-to-ASCII processing before the IPv4 check. That way equivalent spellings compare equal and invalid names are rejected, as a browser would handle them.

The platform Unicode layer has case folding (to_lower_full) and code-point stepping, but nothing that maps a domain to its ASCII form. I am adding domain_to_ascii there, built on ICU's UTS #46 implementation. Writing mapping, normalisation and Punycode by hand would be far more work and would drift from the standard. The URL Standard asks for non-transitional processing with CheckBidi and CheckJoiners, and it leaves hyphen and length checks off. So I open the UIDNA with those options and ignore the empty-label, label-too-long, domain-too-long and hyphen errors in the returned info. Any other error is a failure. I retry the call once if the output buffer overflows.

There is a fast path: a domain that is all ASCII and has no label starting with "xn--" (compared without regard to case) is only lower-cased. This matches the standard's note that such input skips the full algorithm. It also keeps underscores, leading or trailing hyphens and trailing dots, which the UTS #46 path with these options would not reject either. An empty domain returns nullopt on both paths. The URL parser then has to call this after percent-decoding the host and before the IPv4 test. That way full-width digits become a dotted address, and a character that maps to "/" is refused. That part lives in the settings code, which still needs wiring.

The test here should cover the plain path (case-lowering, odd hyphens, empty input) and mapping: capitals, a decomposed ü, sharp s kept under non-transitional processing, Greek capitals, dotted İ, the ideographic full stop as a separator, full-width letters, a soft hyphen being dropped, and an emoji. It should also cover failures: an undecodable or empty "xn--" label, a zero-width joiner, and a disallowed character like ⒈.